patchcheck warns about many things in an updateinfo.xml that the updater will not read as the author expects. It does not yet warn about a numbered language entry padded with extra zeros, such as lang000000013. The updater looks for lang13, so that entry is silently never read. I want patchcheck to report such an entry and name the form the updater actually looks for. Names too long to count as numbered names should be left alone. I also want the lint's existing limits on entity-name length and excerpt length pinned at their exact edges, so they cannot drift unnoticed.

The description lint already reports several things the updater gets wrong. It flags entity references left unreplaced, attribute values cut at the first blank, language/lang03 as ignored, and \n inside error_copy. Nothing yet catches a numbered child under language whose digits carry leading zeros. The updater probably builds the names it looks up by formatting a plain counter, giving lang13. An entry written as lang000000013 therefore never matches and its text is dropped without any sign. The new warning should read "language/lang000000013 is never read: the updater looks for lang13", so the author sees both the problem and the name to use.

The rule needs a bound on the digits. The padded name has nine digits, and the new test comment states numbered names go up to 9 digits. A name like lang0000000014, with ten digits, should not be treated as numbered at all and must produce no warning. The fixture puts both on one line inside the language block of kDescription. The integration test then checks that the nine-digit name is reported and that "lang0000000014" never appears in the output.

The report test only covers the feature end to end. The numeric limits deserve a direct test against the byte-level lint, without running the whole tool. I will call the lint function on raw bytes, collect its lines, and compare the full text exactly. That way an extra or missing warning shows up, not just a missing substring. The test file needs the lint's header for this.

For entities, a 32-character name built from letters, digits and '#' must be reported. The same name with one more character must not, and neither must &a-b; (a hyphen is not a name character) or the empty &;. For excerpts, a 40-character value must print whole, with tab, CR and LF each shown as a space. A 41-character value must print its first 40 characters followed by "...". The line numbers matter too. The LF inside the first value moves the second tag to line 3, so the lint has to count newlines inside attribute values.

I will also check that the existing expected warnings still pass with the extra fixture line. That line sits inside the language block and should not disturb the line numbers those warnings rely on, but I want to confirm it.